If Zestora crashes while it is creating its lock file in the data folder, it can leave behind an empty or truncated lock. The next start then reports that Zestora is already open on that folder and refuses to run, and this never clears on its own. A lock left by a crash should be taken over so the app starts normally. This should hold both when the lock is cut short and when it names a process that is gone.

claimDataDir makes a QLockFile on ".zestora-lock" and sets the stale lock time to 0, because the lock is held for the whole run and its age means nothing. A lock that names a process no longer running is then taken over by QLockFile itself. The gap is a lock file that exists but lacks its owner's details, because a crash cut it short. QLockFile cannot judge such a lock as stale by its process, so tryLock(0) fails with LockFailedError forever and the user is told another instance is open. I want to handle only this case and leave normal refusals alone. If the lock fails with LockFailedError and getLockInfo cannot read a pid, host and application, and the file was last modified more than 10 seconds ago, I remove the stale file and try once more. The age check covers a live Zestora that has just made the file and is still writing its details. Zestora writes them the moment it makes the file, so a few seconds is plenty. I cannot set the stale time above 0 instead, because that would steal real, long-held locks.

The tests need QSysInfo. A data-driven test writes a lock file and backdates its modification time by 60 seconds, then checks that claimDataDir returns a held lock. One row names an unlikely pid with this machine's host name, to cover the dead-process path. The other row is an empty file, for the cut-short case. The existing test for a second claim being refused still has to pass.